Two save behaviours of the spreadsheet component have no test coverage today. A band drawn on a chart sheet can reach below the chart area. For example, a band from the axis minimum 0 down to -200. After the workbook is saved and reopened, that band should end exactly at the chart's bottom edge and keep its fill colour. Opening a saved workbook and saving it again without edits should leave every package part the same. Closing a workbook that is already closed should be refused with the spreadsheet component's file-access error. These cases need tests so that regressions show up.

The round-trip test file already has `ExpectFileRefused`. It runs an action, fails if nothing is thrown, and otherwise checks that the `RuntimeError` carries `kSpreadsheetSource` and `kErrFileAccess`. It currently sits in the middle of the file, after the save-and-close tests. I want to call it from a new test placed at that spot, so I'm moving it up to the anonymous namespace, next to the `TempFolder` using-declaration. That way every test can see it regardless of order, and I avoid keeping two copies.

The first new test builds the sample workbook and takes the "AR SPB" chart. It adds a band from 0 to -200 with scheme colour 4 and first asserts that the band really does extend past `ChartAreaHeight()`. Without that check, the later assertions could pass for the wrong reason. After `SaveAs`, `Close` and reopening, the band's top should still lie at the plot area's inside bottom. That is where the axis minimum 0 maps, so I allow a 1e-3 tolerance there. Its bottom should equal the reopened chart's height to within 1e-9. The fill's scheme colour must also survive, since clipping must not rebuild the shape from defaults. Whether the save code already clips this way still needs a look; if it doesn't, the writer has to change alongside.

The second test checks that a save is stable. It saves the sample workbook, reads the package with `ReadZipFile`, then reopens the file, calls `Save`, and reads it again. The part counts must match, and each part must match byte for byte. I use `second.at(name)` so that a missing part throws instead of quietly comparing against an empty string. Each content check streams the part name, so a failure says which part drifted. This would catch anything that gets rewritten differently once it has been through a load, such as band geometry that is clipped again or ordering that shifts.

The same test then closes the reopened workbook and expects a second `Close` to be refused through the helper. This pins down that a closed workbook rejects further file operations with the file-access error, rather than silently doing nothing.